The program now has a set of "picture at hand" controls: Next and Previous, pause and resume, never showing a picture again, shuffle, and the command-line verbs /next, /previous, /pause, /resume, /show, /hide and /exit. It should also catch up on a change that fell due while the machine slept or was locked. None of this is checked end to end. Nothing yet shows that a second start passes its verb to the copy already running, that history, exclusions and the shuffle round survive a restart, or that waking or unlocking brings the change that was missed. These need journey tests that a person's use would catch.

The journey file already drives the real program through Tessaly, watches wallpaper announcements through m_watch, and clicks the tray icon with real input. It has nothing for a second start that carries a verb, though. I need a small RunVerb that launches the program with arguments through Program and returns its exit code. I also need an AtHand fixture. Its Preset writes ChangeMode, ChangeTime and CurPicFileName and sets the desktop wallpaper. Its Walk runs a verb, waits for exactly one more announcement and checks which picture came. Walk carries most of the assertions, so the test bodies read as a user's path and not as bookkeeping.

The first test takes the long path in one process lifetime and then across a restart. Before anything runs I plant damaged values: a History string of 100000 characters and Excluded written as a DWORD 7. The new settings have to start clean from these and not crash or drag junk along. With nothing running, /exit returns 0. A misspelled /nxt must exit with 2, must mention /previous in its error output, and must not open a window. Starting with /next when nothing runs should act like a log-on start and then do the verb. Mixed spellings like -NEXT, /Resume and -hide pin that verbs ignore case and take either prefix. Pause is checked three ways: by the tip, which gains the paused text from IDS_TIP_PAUSED; by the Paused setting; and by resume restoring the tip. /show and /hide are checked through the window's visibility.

"Never show this picture" sits on the icon's menu below three items and a separator. Clicking the last item is no longer enough, so I need a ClickMenuItem helper that works out a position from item and separator heights. Its offsets follow how the owner-drawn items measure themselves. If the menu's layout changes, the helper has to change with it. After the exclusion the Excluded setting must hold b.jpg's path, and further Next steps must cycle without it. After /exit, a fresh start with /previous must walk back through the history that was kept, skip the excluded picture, and leave ChangeMode untouched. The count of nine announcements at that point is the sum of everything before it, so the test depends on each earlier step announcing exactly once.

Shuffle gets its own test. It uses ten small pictures written with WritePicture and an interval of 0.0167 minutes, so a change comes about every second. The program runs until six changes, exits, starts again and runs until 21. Each run of ten shown pictures from index 0 and index 10 must hold ten distinct names. That only holds if the shuffle round is saved and continued across the restart rather than begun afresh. Counting distinct names with a set is enough to express that without fixing any order.

Waking and unlocking cannot really be done in a test, so I post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK to the window directly; this is why wtsapi32.h is included. To make a change overdue without a tick, I retype the 3-second interval every 500 ms eight times. This restarts the timer the way sleep stops it, while the wall clock moves on. The test first asserts that no tick came, so a pass cannot be an ordinary tick. It then expects one change within 2000 ms of each message. This rests on the due time following the wall clock and not the timer, which I still need to check in the scheduler.

The case where someone works full screen stays an in-process test, because the shell's answer has to be faked there. Everything here crosses processes, the registry or real input, and that is why these belong in the journey suite.